The hosts that serve component installers (fetched under "components/<name>") are fixed in code, so users and admins cannot point downloads at a mirror or a different server. The download host and the main web host should be configurable settings, defaulting to today's hosts.

This header holds the typed settings as inline constexpr values: IntSetting for numbers, and TextSetting for strings, which I use here. Each setting is tied to a group such as kSettingsGroup or kStoredValuesGroup. It also keeps kAllSettingNames, which AllNamedOnce presumably checks so that no key is listed twice. I am adding two text settings under kSettingsGroup: one for the download host, tried first, and one for the main web host, tried next. Their defaults are the hosts used now, so nothing changes for anyone who leaves them alone. I am not adding a single list-valued setting, because the rest of the file uses scalar settings with plain defaults.

Both new settings have to go into kAllSettingNames, or the uniqueness check and any code that walks every name will skip them. The code that fetches components probably still builds its host strings by hand and needs to read these settings instead. I still need to check how an empty value is handled. Tests should show that the defaults match the current hosts, that the names are unique, and that the fallback order is kept.